The two time-shift fields in the config dialog, the default one on the General page and the per-channel one on the Channels page, are plain text boxes today. The operator has to type a value such as "-1:30" by hand. There are no up/down arrows and no arrow-key stepping. Stray characters can be typed freely. They should act as spin edits that show minutes as hours and minutes, step by half an hour, and accept only digits, a sign and the colon. Saved settings must keep holding plain minutes.

Right now spnTimeShift and spnChannelTimeShift are QLineEdits made by MakeEdit. ShowValues fills the default one with setText(ToQ(TimeShiftToText(v.timeShift))), and CollectValues reads it back through TimeShiftFromText on the raw text. The channel field works the same way in lbChannelsClick, both for the selected channel and for the empty case, where it shows TimeShiftToText(0). It is also read in chkChannelBoxClick, which rebuilds c.flags and c.shift and refreshes the preview. Nothing limits what can be typed, and nothing lets the operator step the value. The labels say "(hh:mm)", yet the field gives no help with that format.

The project has a masked spin control, TMaskedSpinEdit in applet/controls/MaskSpin.h. It has an increment, a set of extra valid characters, and two conversion callbacks: OnGetText, which turns an int into display text, and OnGetInt, which parses text back into an int and may normalise the text. That maps directly onto TimeShiftToText and TimeShiftFromText. I'll add a form method for each callback, spnTimeShiftGetText and spnTimeShiftGetInt, and have the lambdas forward to them so both edits share one conversion. The parse method also writes TimeShiftToText(minutes) back into text, so the field settles on canonical form. A factory, MakeTimeShiftEdit, sets the increment to a half-hour constant of 30, allows ":" as an extra character and seeds the value with SetValue(0). Both pages then build their field through it. Subclassing QSpinBox with a validator is another option, but it would duplicate the existing control and leave two spin styles in the dialog.

With the new control, the show paths become SetValue(v.timeShift), SetValue(c.shift) and SetValue(0), and CollectValues becomes Value(). The header changes from QLineEdit* to TMaskedSpinEdit* for both members and gains a forward declaration plus the new methods. The .cpp includes MaskSpin.h.

chkChannelBoxClick needs care. It probably runs as the operator edits the channel panel, possibly while the time shift is half typed. If it calls Value() and that pushes the parsed, normalised text back into the field, the text would jump under the cursor mid-entry. So there I'll parse Text() with TimeShiftFromText myself and leave the field alone. I'll add a comment so nobody "simplifies" it to Value() later. CollectValues runs at commit time, so normalising there is fine.

Other edge cases: negative shifts must show with a leading minus ("-1:30"), which I expect the control's masking to allow. Whether the sign is accepted needs a check in MaskSpin. Values off the 30-minute grid, such as 45, must still display exactly and step from there to 15, not snap to the grid. Clearing the channel selection must still show a zero shift and disable the panel.

The test should load an ini file with [Time] Shift=-90 and a channel with Shift=45. It should check that the default field reads "-1:30" and that Key_Up gives "-1:00". After selecting the channel, its field should read "0:45", and clicking the down button should give "0:15". That proves the button path reaches the model, since channels[0].shift becomes 15. Pressing OK should then save Shift=-60 under [Time] and Shift=15 for the channel, pinning that stored values stay plain minutes.